In the 3D view, an RT structure shows up only as its contour points, even after a surface has been built for it. Users who open a structure set expect each closed structure to appear as a solid shape in the structure's own colour, so they can judge its extent and how it relates to the other structures. Plain meshes and point clouds should look as they do now. A structure that has no usable surface, such as a marker or an open contour, or whose surface has not arrived yet, should keep its current look.

View3D::setScene goes through the visible data and picks one actor per item. A valid Mesh gets meshActor, which always uses the fixed colour 0.93, 0.82, 0.68. A PointCloud gets pointCloudActor, which draws 3-pixel points in light blue. An image set gets its own handling. An RT structure is a PointCloud that carries an RTStructureDataComponent. When a surface has been made for it, that surface is held in an RTStructureRenderingDataComponent. setScene never looks at that component, so structures always render as points.

I am adding a check between the Mesh and PointCloud branches. The data must carry a rendering component whose mesh is non-null, isValid, and has a non-empty triangle list. The data must also have the structure component, since that is where the colour comes from. When all of this holds, the surface is drawn with meshActor. I am giving meshActor an optional colour argument that defaults to the current beige, so existing callers behave as before and there is still only one path that builds normals and sets the specular value. Writing a separate actor builder would duplicate the normals pipeline, so I am not doing that. The branch order matters: the check has to come before the PointCloud branch, or structures would never reach it.

Edge cases. The mesh is made in the background and can be missing or still empty when the scene is first built, and then the point cloud is the correct fallback. Markers and open contours are probably never meshed, and the test changes alongside this expect them not to be. The other file's test asserts that two meshes are pending for the two closed structures when two other structures, of type POINT and OPEN_PLANAR, are also shown. Requiring non-empty triangles also guards against a degenerate surface. The helper returns null unless both components are present, so dereferencing the structure component for its colour afterwards is fine.

A test should show a structure with a finished mesh and check that the actor is a surface coloured with the structure's colour. It should also check that a structure without a mesh still produces the point actor, and that an ordinary Mesh keeps the default colour. Whether setScene is called again when the mesh arrives still needs a look.